The strip types that the display widget shows, Strip and Mark, live in the search namespace, even though they describe presentation rather than search logic. They should belong to the display layer instead, so that the search code stays free of UI concerns and the layering stays clear.

Right now the form test reads form.Streifen->inhalt() as a search::Strip and compares its marks against a vector of search::Mark values such as equal and notCompared. These types carry the text, the wordColumn and the per-cell marks that the strip widget draws. That is display state, so they belong under anzeige, not search. I am moving them there instead of keeping aliases in search, because aliases would leave the search module tied to presentation types.

The test has to change along with this: the reference type for the strip content and the element type of the expected marks vector both become the anzeige variants. The assertions stay the same. The text is still "aaaa", wordColumn is still 0, and the marks are still equal followed by notCompared after the single step. The strip widget's header and every search-side producer of these values probably need their includes and qualifiers updated too. I still need to check that the move catches all of them.